The `--lang` option only works on the command line. `lumetra --lang en` and `lumetra --lang en FILE` should open the windows in English for that run, without changing the language saved in the settings. Today those invocations are treated as command-line runs instead of opening any windows.

A wrong value such as `--lang fr` should still be refused on the command line. That refusal is currently always in Chinese. It should be in the saved language: English when English is saved, Chinese when nothing is saved. Users who chose English should be able to read the error.

Today `main` sends every run with more than one argument to the command line unless `opensFileInWindows(argc, argv)` says it opens a file. The language from `--lang` is read only inside that command-line branch. The window path always installs `app::savedLanguage()`. When `argc == 2`, it treats `argv[1]` as the file to open. So `lumetra --lang en` never reaches the windows, and `lumetra --lang en FILE` would not be recognised as opening a file either. The option simply has no meaning for the windows.

My plan has three parts. First, I read the language once, before the branch. Second, I build a copy of the arguments with `--lang VALUE` and `--lang=VALUE` removed, keeping the program name first. Third, when a language was given, I decide "windows" on that reduced list: either nothing remains, or what remains opens a file. The window path then installs the given language if there is one, otherwise the saved one, and takes the file from the reduced list rather than from `argv[1]`. I never write the language to the settings, so it holds for that run only.

I prefer this over teaching `opensFileInWindows` about `--lang`. That function answers one narrow question, and the command-line path still needs the original arguments. `QApplication` keeps getting the untouched `argc`/`argv`.

The edge cases are in the stripping loop and the window decision:
- A bare `--lang` at the end, with no value after it, is kept because of the `i + 1 < argc` check. The run then goes to the command line, which names the mistake.
- An invalid value must also end up on the command line. That only holds if `languageOption` returns an empty string for a value that is neither zh nor en, and I still need to confirm that.
- `--lang en report …` still has other arguments after stripping that do not open a file, so it stays a command-line run as before.

The second half is the refusal text. The existing "French" case passes `--lang fr`, and its boolean field, which presumably saves English beforehand, is set. It expects the Chinese "--lang 的值“fr”无效，应为 zh、en". That is inconsistent: when the given language is unusable, the message should fall back to the saved language. I'll split the case in two:
- With English saved, the expected output is "lumetra: Invalid value “fr” for --lang: expected zh, en".
- With nothing saved, it stays the Chinese line.

Both keep exit code 2. Wherever the command line picks the language for its messages, it must use the saved one when `--lang` is invalid. That code still needs a look to make sure it does, rather than hard-falling back to Chinese.

While I'm in the test file, I'll run the formatter over it. Several long initializers and `EXPECT` lines exceed the line width. Those edits only rewrap the string concatenations, brace lists and stream continuations, and leave the expected text unchanged.

As for tests, the two French cases pin the fallback in both directions. The window path is harder to test from the command-line harness. Still, what matters is that `--lang en` alone and `--lang en FILE` are not routed to the command line, and that the saved setting is unchanged afterwards. I'd want at least a manual check of both, plus one of `--lang=en FILE`.